When the radio answers a command too late, after its wait has already timed out, the late reply stays in the input and the next exchange takes it as its own answer. From then on frequency, mode or S-meter values can land in the wrong place and acknowledgements go to the wrong commands. The link should come back in step before any new frame goes out. A read should accept only a reply that actually answers that read. If the radio cannot be brought back in step, nothing should be sent, the user should get a notice, and multi-frame actions should stop.

Today `Exchange` receives a bool that tells whether the builder wrote a frame, so the frame is already on the wire before the exchange can do anything. `AwaitReply` calls `ReceiveFrame`, which decodes every assembled frame straight into `RadioState`, and it accepts whatever kind `Stands` approves. Nothing checks that the frame answers the command just sent. A reply that arrives after its timeout, or one owed to a frame sent during another exchange's command delay, therefore counts as the current answer and overwrites the state with it.

I want the port to track whether it is in step. The first piece is `HearFrame`, which decodes into a copy, `m_Heard`. `ReceiveFrame` keeps its old behaviour by taking that copy over at once. `AwaitReply` takes it over only for news frames (the radio's own 00/01 transceive frames from a turned dial) or for a frame that repeats the query's command and sub-commands. Flushing the input before each frame is not enough, because a late answer can still arrive after the flush. So after a missed answer I send a probe read whose reply carries its command: frequency, mode or S-meter. I pick the first probe whose kind is not still owed, tracked in `m_ProbeOwed`, so its answer cannot be confused with an old one. `m_FramesSent` lets an exchange notice that another frame went out during its command delay, which means its own answer cannot be told apart. In that case it marks itself unanswered.

`GetInStep` returns one of four outcomes. InStep means the frame may go. NotWritten means the port refused the probe, after its box. Lost means no answer came within `kResyncBoundMs`, and the notice has been shown. Busy means a resync is already running lower on the stack. `m_Resyncing` exists because the resync sends frames itself and must not recurse. `m_StepLost` keeps the radio counted as gone until a later resync succeeds. A command that has no frame must not trigger a probe. For that case `HasFrame` runs the builder with `m_BuildOnly` set, so it only builds. The builders, probably via `SendFrame`, have to honour that flag and write nothing.

Elsewhere, `Exchange` becomes a template that takes the builder as a lambda and calls it only after `GetInStep` returns InStep. Every operation in that file changes to pass a lambda. `OpResult` gains a NotInStep value, and a `GoesOn` helper lets multi-frame actions stop after NotWritten or NotInStep. Callers that currently test only for NotWritten still need a look. `ForgetUnanswered` resets the state for a fresh start and for tests.

Tests should pin down several cases. A late reply sitting in the input is dropped and not taken as the next answer. A read ignores a reply with a different command or sub-command. News arriving during a wait still updates the state. The probe skips kinds that are still owed. A failed probe yields Lost and sends the real frame not at all. `HasFrame` leaves `m_FramesSent` unchanged. A reentrant call during a resync returns Busy.